A re-plot request is carried today as a number on the run request, with 0 meaning "none". That sentinel is easy to misread and mixes re-plot asks with full-run arguments. A re-plot should be an explicit, optional ask held apart from the run request. The rig for the plot-controls tests has to follow so it keeps exercising the same behaviour.

Right now the test rig passes `request` into `PlotControlContext`. Its fake `commExcel` records `request.indexPlot`, copies it into `record.indexPlotShown`, and then sets it back to 0 to stand in for the driver taking the plot number. The driver entry used to check `plotkind::IsPlotChosen(s.request.indexPlot)` before doing a full run. That check goes, and the branch it guarded moves into a separate replot path that takes the plot as an argument. So `indexPlot` on `RunRequest` stops being the way a re-plot is asked for, and an optional `ReplotAsk` takes its place, with "no re-plot" spelled as empty rather than 0.

The rig therefore needs its own `replot` member, passed into the context right after `request`. The fake engine reads `replot.value()` and then calls `reset()`. I use `value()` rather than `value_or(0)` deliberately, so that a run started without an ask fails loudly in the test. The tests that set the plot beforehand change too. They assign only when the value is nonzero, and they check `EXPECT_FALSE(rig.replot)` to show that a press during a run asks for nothing.